The test for an adapter plugged in after start checks more than its name says. Before plugging anything in, it pins the full port listing. That makes it fail for reasons unrelated to the later search. It should only check that the next search finds an adapter that appears after start.

Right now AnAdapterPluggedInAfterStartIsFoundByTheNextSearch sets up the ports and installs a Discovery. Before the first Connect it compares all four entries of the com lambda (path plus kind) with a fixed listing: the silent Prolific port, the built-in UART, the settings port and an empty slot. That snapshot of the start-up listing is a different claim from what the test is named for. Probably another discovery test already covers the start-up listing, though that still needs a look. Here the snapshot only makes the test brittle. I want to drop that early comparison and the stray blank line, and keep the rest as it is.

I keep EXPECT_EQ(0, app->Connect()) as the precondition, because it shows that nothing answers before the adapter exists. The com lambda is still needed for the listing check after the plug. So the test pins down three things: the connect fails before PlugAdapter, it succeeds after, and the listing afterwards shows the FTDI entry at the simulator's path.